Every CPU sample on the tasks page repaints the CPU figure of every visible row, even when the figure reads the same at two decimals. Each new sample should repaint only the figures whose shown text actually changes, so that periodic refreshes stay cheap and don't cause needless redraws.

Right now CpuFigureAreas returns the figure rectangle of every laid-out row, and the refresh path invalidates all of them after RefreshCpuFigures. The figure text is built in the painter with swprintf to two decimals, so a change such as 1.00 to 1.004 still costs a repaint. I'll pull the row walk into a shared helper that takes a predicate on the task row (firstVisible + r), keep CpuFigureAreas as the "all rows" case, and add a variant that takes before and after arrays. It compares the formatted text rather than the raw doubles, because only a different reading matters. To keep that comparison identical to what is drawn, the formatting moves into one shared function that the painter also calls. A task index outside 0..rows-1 counts as changed, since there is nothing to compare it with.

The caller snapshots cpuUsage before and after taking the sample and invalidates only what comes back. A test should check five cases: no change gives no areas; changes in visible rows give exactly those rows; a change in a row scrolled out of view gives nothing; scrolling maps tasks to rows; and rows past the given count always come back. It should also check that a difference below the second decimal is ignored and that the formatting rounds to two places.